The exam window's design header gives control places and colours, but the client size, the per-control fonts and the count of decoration dots are still bare numbers inside the window-building code. That leaves the design split between two places. All of these design figures should live in the design header, so that a reviewer can check the layout against the design in one spot.

Today the design header holds colours and Place values such as kProgress and kFinishArrow. Form1 still hard-codes the client area as 12000 by 9000 and a loop over pictures 1 to 8. It also passes literal sizes to each font: 14 bold for Text2, 8.25 Garamond for the tutorial boxes, 10 for RichTextBox1, 9.75 for the answer boxes and 9.75 bold for the answer buttons, and 8 for Cancel. I will add the client width and height, a dot count next to decorationDot, and a small FontDesign struct holding points and a bold flag, with Arial as the default. Garamond is the one exception, so for it I keep a bare point size rather than adding a family field that every other font would leave unused. I will also carry constants for Command7, the figures and the number boxes, whose usage probably sits further down in Form1 and still needs a look.

Form1 needs a local arial(FontDesign) overload that forwards to ui::arial(points, bold). The values must stay exactly as they are now, so the rendering does not change. A test should pin the client size, the 8 dots, and each control's font size and weight as built by the window.